In the maintenance dialog test for failures reaching a handler, the test swaps in a failing Runtime factory and puts the old one back by hand afterwards. If an assertion fails or an exception escapes between those two calls, the failing factory stays registered and breaks tests that run later. The failing factory should be removed however the block exits, so one bad test cannot break the rest of the suite.

Right now the test calls ObjectRegistry::registerFactory(progid::Runtime, ...) with a lambda that throws err::cantCreateObject(). It keeps the returned factory in saved and registers it again only after ExecuteSupportCenter returns. Any early exit skips that second call. The other test files are moving their factory swaps over to a ScopedFactory helper in support/ScopedFactory.h. The browser progress fixture, for example, now holds a ScopedFileSystem member instead of m_saved plus hand registering in SetUp and hand restoring in TearDown. I'll use the same helper here so every test follows one pattern, instead of adding a try/catch around this one test.

I'll open a block that holds a ScopedFactory named failingRuntime along with the whenShown hook and the ExecuteSupportCenter call. The block should end before the assertions on inst.prompt->boxes, so the real factory is already back when they run. Whether the helper also clears the service cache the way the old fixture called services().releaseAll() is worth checking. The assertions stay the same: two boxes, and the second one carries cantCreateObject's description.